When a newly created document, or one declared in a non-UTF-8 encoding, has an element or attribute name that uses characters beyond Latin-1 (Cyrillic, say), saving writes it as ISO-8859-1. Those characters cannot be written as character references in names. The saved file should keep such names intact and load back with the same name and attribute.

At present, SaveToString picks UTF-8 only when m_doc->encoding is null or parses as UTF-8. Every other document goes out as kCreatedEncoding, and libxml2 writes character references for whatever that encoding cannot hold. That works in text and attribute values. It cannot work in names, comments, processing instructions or CDATA, where no reference may stand, so a name like "б" cannot be written in Latin-1 and the file breaks. I keep Latin-1 as the default, since it is the encoding of our files. When the tree holds a character above U+00FF in one of those places, I switch the output to UTF-8.

Because the tree is UTF-8 internally, any byte of 0xC4 or more marks a lead byte above U+00FF, so a byte scan is enough. I walk the nodes iteratively with NextSkippingChildren, checking element and attribute names, comment and CDATA content, and PI name and content. Text and attribute values are left out because references still handle them.

The test creates a document with a Cyrillic element name and a Cyrillic attribute name and value. It checks that the saved file declares encoding="UTF-8", then reloads it and compares the name and the attribute.